A statement against an SQLite database can still cost far more than it should. The time limit does not hold when each row is expensive: a query that builds a string of tens of megabytes per row keeps running well past its deadline, because the limit is only checked between large batches of work. Nothing caps SQLite's own memory, and nothing caps the temporary files that sorts and materialised views spill to disk, so one badly written view can take gigabytes of RAM or fill the disk. Every statement should be bounded in time, memory and temporary disk. Limits that are too large should fail with an error, and the caps should be adjustable for the whole process.

Right now TimeLimit installs a progress handler with kInstructions set to 1000, so SQLite calls `check` once every thousand virtual machine instructions. That is fine when instructions are cheap. It fails when one step does something like hex(zeroblob(...)) over many megabytes: a thousand such steps can run for minutes before the deadline is read. I am setting the interval to 1 so the clock is read at every jump. A steady_clock read is negligible next to the steps that matter here, and I will update the comment to say why.

Memory and temporary files are a separate gap. I want the caps to apply to every connection in the process, because SQLite's heap is process-wide anyway. For the heap, sqlite3_hard_heap_limit64 does the job, but it only counts if memory accounting is on, and SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes. So I am adding a function, applyDefaultLimitsOnce, guarded by std::call_once. It sets MEMSTATUS, calls sqlite3_initialize, and applies kDefaultHeapLimit and kDefaultTemporaryLimit. open() calls it right after close(), and so do the new static accessors, so that reading or changing a limit before any open still sees the defaults already applied. An explicit setProcessLimits runs after the once-block and therefore overrides the defaults. temporaryBytesInUse only reads a counter, so it does not need the once-block. The temporary-file cap itself lives in the guarded VFS in sqlite_guard, which counts bytes reserved on each write and returns SQLITE_FULL when the cap is exceeded. Here I only forward to it.

For the header, I need the two constants, the static functions, and a class comment explaining that an oversized statement fails with "out of memory" or "database or disk is full". There is one edge case: a call to SQLite somewhere else before the first open would make the MEMSTATUS config fail quietly. Every path through this class goes via the once-block, but other direct users of SQLite probably need a look.

The tests should cover three things. First, a query with expensive rows must time out well within a loose bound. Second, heapLimit() must equal the default, a 600 MB blob must fail, and a small one must still work. Third, with a lowered temporary cap, a large sort must fail, temporaryBytesInUse() must return to zero once the statement is gone, and the process-wide defaults must be restored afterwards.